When the game is killed between writing a preferences temporary file and renaming it, that file stays in the preferences folder for good, and such leftovers pile up over time. Opening a store should clear leftovers from finished runs but never touch files a live process may still be writing.

Today Preferences::openInFolder looks the path up in registry(), and on first use it constructs the store and calls load() right away. Nothing looks at temporary files left by an earlier run whose write never reached the rename, so they stay forever. I want a cleanup step, removeStaleTemporaries(path), that runs before load() and only when the store is first created. Deleting every temporary in the folder would be simpler but wrong, because another writer could be using one. The game takes the folder's instance lock before it opens the store and keeps it to the end, so no other copy of the game can be writing there.

Files that name a process which no longer exists are leftovers, even if that writer ran in another PID namespace. Files that name a living process, whether this one or a reused number, stay. A test should leave a temporary named for a dead PID and one named for the current PID, open the store, and check that only the first is removed. Whether the instance lock really comes before every openInFolder call still needs a look.